A drive panel's title, such as "Disco local (/mnt/…/python) - ext4", runs past the panel's edges when it is wider than the panel. Both its start and its end get lost, and those are the parts that tell drives apart. It can also run under the compressed-drive mark in the title's corner. The title should fit the panel and stay centred, with its start and end visible. The full title should still be reachable.

Right now TCaptionPanel::paintEvent draws FCaption into contentsRect() with AlignCenter and TextSingleLine. A caption wider than that rect is not shortened, so a long mount path loses both its ends, and that is where the drive name and the filesystem are. I'll elide it with fontMetrics().elidedText using ElideMiddle, because the middle of a path is the least telling part. Eliding from the right would drop the filesystem type. The panel also has the compressed-drive image sitting over its edge, so it needs some pixels kept free at each side. SetSideRoom stores that amount, clamped to zero and up. ShownCaption takes the contents width minus twice the side room, again clamped to zero, which keeps the text centred. TFrameDrive sets this to kMarkRightGap + kMarkSize. Caption() still returns the whole text, because the tooltip depends on it.

A test should not need to read pixels. So paintEvent logs "title painted:" on lcPanels whenever the shown text changes. FPainted prevents a log line on every repaint. A test should pin down three things: a short caption shows unchanged, a long one keeps its head and tail around an ellipsis, and side room larger than half the width gives an empty room instead of a negative one.